When the process forks while the run log is open, the run log goes wrong. Lines that were buffered but not yet written before the fork can show up twice. Lines a child logs are lost if it ends with _exit. Lines from the parent and its children can be cut apart and mixed inside the file.

A second problem: fork() can stall for seconds while other threads keep checking log levels back to back.

What is wanted: after a fork, every line logged by any of these processes reaches the shared file once and whole. A process that never forks keeps its current buffered writes. A fork waits only for the threads already inside the logging core.

Right now the run log sink is a thin wrapper. It puts a lock of its own in front of spdlog's basic_file_sink_st, so the fork handlers can hold it across fork(). That file sink writes through a stdio buffer. The prepare handler, lockForFork, takes the core lock, the console lock and the file lock, but it never touches that buffer. A child therefore inherits a copy of whatever the parent had buffered. If the child exits normally, it writes that copy out a second time. If the child ends with _exit, its own buffered lines never reach the file. Even when both processes flush, each one empties its buffer at arbitrary points, so parts of lines from parent and child can interleave. Since basic_file_sink cannot be subclassed, I can't hook into its buffer. I have to own the FILE myself.

My plan is for RunLogSink to open the file with fopen in "ab" mode. It formats each message with formatter_ and works in one of two modes. In the first, it fwrites into the stdio buffer just as before, so a process that never forks behaves exactly as it does today. In the second, line by line, it writes each formatted line to fileno() with a single write(2). Because the file is opened for appending, the kernel places each such write as one piece. I loop only to handle EINTR and short writes, for example on a full disk. Errors throw spdlog_ex with errno, as the file sink does.

The switch happens in lockForFork, while the file lock is already held. I fflush the buffer there, so the child inherits nothing to write again, and then set the mode to line by line. A flush that fails at that point is not reported, because the fork must go ahead regardless. The core also records forked_. If the run log is opened only after a fork (init in a child, or in a parent that has already forked), the new sink starts in line-by-line mode straight away. forked_ is guarded by the core lock, and lineByLine_ by the sink lock. I could instead write line by line from the start, but that would cost every process that never forks a syscall per line, so I keep the buffer until the first fork.

The second problem is the stall. The core uses std::shared_mutex, which on glibc is probably a pthread rwlock with the default reader preference. A steady stream of is_enabled_for callers can keep the prepare handler's exclusive lock waiting indefinitely. I'll replace it with a small CoreLock around pthread_rwlock_t, initialised with PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP, so that new readers queue behind a waiting writer. The price is that no thread may take the shared lock twice, or it deadlocks behind a queued writer. I need to check every path that takes the core lock shared to make sure none re-enters. lock_shared retries on EAGAIN, and a real failure from the lock calls throws system_error.

The child-side release moves into CoreLock as remakeInChild. It re-initialises the rwlock in place, because a write-locked rwlock can be released only by the thread that locked it, and the child's one thread has a new thread ID. The thread-sanitizer annotations move along with it. Unlocking the sinks in the child stays as it is.

A test should fork repeatedly while about a dozen threads call is_enabled_for in tight loops, and assert that each fork returns within a bound of a couple of seconds. It needs a watchdog that stops the checkers if a fork overruns, so a regression fails instead of hanging. The header comment should describe the shared run log behaviour for callers. I'd also like a test that logs from parent and child around a fork, with the child ending in _exit, and checks that every line appears exactly once and whole.